The link-index benchmark only times resolving cross-references by headword. The Dictionary is about to resolve a word that names no headword through the form analysis, so the benchmark no longer measures what the viewer really builds on first use. I want the link benchmark to time the index as it will be made, with form resolution included. I also want to keep a measurement of the headword-only path, so we can see how much the forms add. Without that, a slowdown from the form analysis would go unnoticed in bench/run-benchmarks links.

Right now BM_LinkIndex takes the corpus and builds an EntryIndex. It then times making a LinkIndex, probably with headwordResolver alone, and reports entryLinkCount as the entry_links counter. Headword matching is moving to spellingKey, and a formResolver is being added that falls back to the FormIndex analysis for words no headword names. So the real link index now depends on a FormIndex too. Because it uses different inputs, a benchmark that leaves it out times a different build from the one the viewer runs.

I'll turn BM_LinkIndex into the realistic case. It builds the FormIndex once, before the timed loop, the same way the viewer's worker makes it first. Then each iteration makes the LinkIndex through formResolver(index, forms). Building the forms outside the loop keeps their cost out of this number, since BM_BuildFormIndex already times that. One thing to watch: formResolver caches analysed words in a shared hash made when the resolver is created. Creating the resolver inside the loop gives each iteration a cold cache, which matches a first use per text. Reusing one resolver across iterations would leave the cache warm after the first pass and understate the cost. DoNotOptimize on made.all().data() keeps the build from being optimized away.

The old body moves under a new name, BM_LinkIndexByHeadword, with the same settings: milliseconds, 10 repetitions, aggregates only. The two results can then be read side by side, and the entry_links counters should show how many more links the forms find. The comment needs updating to say the form index is made first; it already says the corpus is made with --references. bench/run-benchmarks links may need a look in case it filters by benchmark name.